Every binomial-table lookup goes through a thread-local cache, and each access to a thread-local is a call into the dynamic loader. A network step does many such lookups. Callers that read many tables within one call should be able to resolve this thread's tables once and reuse them, without changing any lookup result.

Today BinomialTables::of rejects maxTrials above kMaxTrials or a NaN p, then reaches a function-local thread_local BinomialTableCache and calls its of. Every call pays for the thread-local lookup. If I only inline an accessor that returns the cache, that does not help, because the compiler treats the address as a constant and computes it again at each use. So I add an out-of-line ofThisThread marked MOVRA_NOINLINE that returns a BinomialTables&. I also add a member find that repeats the same guard and forwards to the cache. That works because BinomialTableCache now derives from BinomialTables, and find downcasts this. The static of keeps its contract and its guard, then calls ofThisThread().find.

The downcast is only valid if every BinomialTables object really is a cache. To hold that, I make the default constructor protected so no bare instance can be default-constructed. MOVRA_NOINLINE needs a fallback definition for compilers without the attribute. Callers in the network step should probably fetch the tables once per step and pass them down, the same way the ScratchCache binding is done there. Tests should check that find and of return identical tables for the same p and maxTrials. They should also check that both return null for NaN and for maxTrials above the limit.